Loading a whole file for the binary viewer has its own open/stat/read code, and the same kind of hand-written file handling is repeated in the WAV code, the command-line tool and the decoder's save flow. The copies drift apart. The loader here casts the file size to 32 bits, so a file larger than that limit is quietly cut short instead of being refused. I want one shared way of reading and writing files with the same outcomes everywhere. Oversized files should get the out-of-memory message, and files that are not regular files should keep the "cannot open" message. The decoder should also stop carrying its own copy of the code that pre-fills the proposed save name.

Right now `readFileBytes` opens the path with `fopen`, calls `stat`, and rejects anything that is not `S_IFREG` as `CannotOpen`. It then resizes the vector to `static_cast<std::uint32_t>(info.st_size)` and reads with `fread`, trimming the vector to what it got. The cast is the real bug. A size past 32 bits wraps, so the caller gets a short image with `ReadResult::Ok` and no warning. Only a failed resize reaches `OutOfMemory`. `loadWholeFile` then maps the three results onto `str::cannotOpenBinary` and `str::outOfMemory`.

Other modules are moving to a shared read/write layer with a `ReadOutcome` that also reports `NotRegularFile`, and that takes a byte limit. So I drop the local reader and call `readFile` with `largest + 1`, where `largest` is `0xFFFFFFFF`. I pass one byte over the limit so that a too-large file can be seen as too large rather than mistaken for one that fits exactly. If the data comes back larger than `largest`, I show `str::outOfMemory`. `NotRegularFile` joins `CannotOpen` under `str::cannotOpenBinary`, so users see the same message as before. I could have kept the `stat` check and only fixed the cast, but that would leave this file as one more copy of the logic. The unused includes for `cstdio`, `memory`, `stdexcept` and the file-handle header go away.

The decoder's save flow has a private `offerName` that copies a proposal into the shared file-name buffer. I move it here as `offerFileName`, next to the choosers that read that buffer. It copies at most `fileNameBufferSize - 1` characters and always writes the terminator. Tests should cover these cases:
- A file of exactly the 32-bit limit loads.
- Anything larger reports out of memory.
- An empty file yields an empty image.
- A directory gets the cannot-open message.
- A proposal longer than the buffer is truncated and terminated.